A parameter type held past a reload of the model catalogs has address types and a numeric type that may be freed by the reload, so it can dangle. An operand box holding its parameter type should keep everything that type refers to valid until it lets go.

Today CParaType keeps AddrTypes, GroupAddrTypes and NumTypes as raw pointers into the address type and numeric type tables. The collections are moving to shared records, so a reload frees a record of an earlier load once its last share goes. The old guarantee that earlier records stay alive is going away. Any raw pointer kept beyond the reload then points at freed memory. So the parameter type has to own shares of what it refers to. CAddrType and CNumType become CatalogRecord types, ReadParaType stores type->Share(), and the vectors hold shared_ptr<const ...>. Copying the records would also work, but it would break the identity comparisons that Contains and the tests rely on. Sharing keeps the identity.

The callers need updates. Contains compares entry.get() against the raw pointer. The test helper Prefixes takes the new vector type, and pointer equality checks go through .get(). For the parameter itself, the operand box shares its node type through an aliasing shared_ptr, CLadderNodeType::ShareParam, which returns null past the end. The test should load, take shares of the node type, one of its parameters, a serial port and a module, then reload twice. It should then pin down that the node type is a new object and that the old name, the address prefix, the baud and the SysFile are still readable.